When the global hotkey setup fails to connect to the X display, the log only reports that there is no X display. It should also report which connection error occurred, so users and maintainers can tell an absent display from other failures.

Right now the CGlobalHotkeys constructor calls xcb_connect, checks xcb_connection_has_error, disconnects, and logs a fixed message at level 2 before returning. That check returns a nonzero error code, but the code only uses it as a boolean and throws it away. So a missing DISPLAY, a refused connection and an authorization problem all produce the same line. I want to keep the returned value in the if-condition's own scoped variable and put it into the message.

FormatString with a %d placeholder is the natural choice here. It keeps the log text in one string rather than concatenating QString pieces, and it probably matches how other messages are built. Its signature, and whether it takes an int in a brace list, still needs a look. The control flow does not change: we still disconnect, log only if log_ is set, and return early. A test, if one is practical, should point the constructor at an invalid display and check that the logged text contains the nonzero error code along with "global hotkeys are off".